The frame-parser throughput benchmark covers only the existing parsers. The new Modbus, pause-based (gap) and length-field parsers have no throughput numbers, so a slowdown or a framing mistake under load would go unnoticed. I want benchmarks that push realistic traffic through each of them the way a transport delivers it. That means a Modbus RTU poll/response stream, a steady series of packets separated by pauses, and a long run of random bytes through a length field. Each benchmark should fail loudly when frames are lost, are left over in the buffer, or pile up.

The benchmark file already measures parsers by pushing a receive buffer in 4096-byte chunks and calling Parse until it returns false. It has a stream-feeding helper that returns how many rows came out, a Garbage generator, and cases such as BM_UnterminatedSuffix. It only includes the base parser header. The Modbus, gap and length-field parsers now exist and are wired into the protocol page, but nothing measures how fast they run. Nothing checks, under volume, that they cut every frame they should.

For Modbus I build a realistic RTU stream rather than random bytes. RTU framing depends on the function code and the CRC: the header comment says it picks the shorter valid length whose CRC holds, otherwise the longer one, and falls back to a pause. So a master polling holding registers is the right shape. Each round is a request, function 03 at address 006B with a count from 1 to 125, followed by its response. The response carries a byte count of twice the register count, random register bytes and a proper CRC. The frames come out as 8 bytes and 7 to 255 bytes. Requests and responses to function 03 differ in length, so this exercises the CRC-based choice between the two candidate lengths. I compute the CRC with ModbusCRC16 and append it low byte first. The generator has a fixed seed so the expected frame count is deterministic. The benchmark fails if the parser yields a different count or leaves anything in the buffer. I don't set a baud rate, which leaves the 2 ms minimum pause in place. The stream contains only valid frames, so the pause should not be needed.

The gap parser cuts on time, so feeding a static byte stream through the helper makes no sense. Instead I push one 12-byte packet at a time with an arrival stamp 10 ms after the previous one. I call SetParseNow with that same stamp, and the pause is set to 5,000,000 units. Each new arrival should close the block before it. The last packet of an iteration may stay open until the next arrival, so the check is at least kPackets − 1 rows per iteration, not an exact count. The stamp keeps growing across iterations so time never goes backwards.

For the length field the risk is garbage stalling. If the parser trusts a random 2-byte length and waits for that many bytes, the benchmark measures waiting instead of parsing, and the buffer grows. I push 64 MiB of Garbage through a format with a 2-byte length field. I report MB/s and rows per MiB. I fail if more than 1024 bytes remain in the buffer, the same value as MaxLength. Rows per MiB is a counter rather than an assertion, because how garbage splits into rows is not fixed.

Every case sets TVexlinParser::MaxLength to 1024 first. It is a static, so a value left over from an earlier benchmark must not leak in. The new includes are the Modbus codec and the three parser headers. Nothing else needs to change for this file.

What the benchmarks pin down is correctness under load as much as speed. The RTU stream must produce an exact frame count with an empty buffer afterwards. Pauses must close every packet but the last. Random bytes must never build up past the maximum length.